Clicking a window's blank client area in a program that handles the window's mouse events can crash. Even without a crash, the window's handlers run more than once per click, because the same press reaches the window again after a child ignores it. A click that lands on a control, such as the empty right side of a wide check box, also fires the window's handlers. Each click should count once, where it was aimed, with the client-relative position.

For every mouse event a watched object sees, `Bridge::eventFilter` calls `mouse()`. For a window record the `target` is its client widget. Qt hands an event a widget ignores on to the widget's parents. So the window frame sees again what the client ignored, and the client sees again what a control ignored, and each pass reaches `mouse()`. When the frame is `watched`, `mouse()` calls `w->mapTo(target, p)`. `mapTo` walks the parent chain and works only towards an ancestor, but the client is a child of the frame. That mismatch is the likely cause of the crash.

I will fix it at two points. In `eventFilter`, a Window record should act only when `watched` is the client itself and the widget under the point, found with `childAt`, has no owning record, or its owning record is a window. A press meant for a control is then dropped even if Qt bubbles it up. In `mouse()`, I keep `mapTo` for the case where the target really is an ancestor. Otherwise I map from the global position, which is valid for any pair of widgets, so no other caller can hit the same fault. The test should click the blank client area and expect the press handler and the click handler to run exactly once each. The recorded mouse position should be the client-relative point. A click on the blank part of a wide check box should leave the window's record unchanged.